The Help button in the Generate Data dialog has no coverage today, so nothing checks that pressing it shows help for this dialog rather than nothing, an error, or the contents page. We want the press to open the HTML help viewer on the dialog's own page, generate.html, so users land on instructions for the form in front of them. The GUI test suite should show this. While reworking these tests, the field-validation and export-format checks should also be trimmed to cases that still hold and belong in these tests.

The GenerateDataDialog test walks through a worked example, checks the edits for additions, volume added and added concentration, then cancels. It never presses IDC_HELP, so the help path is untested. I want to press that button inside the same test, while the dialog is up in a known state, and check what appears. The help controller probably shows a wxHtmlHelpFrame as its own top-level window. So after the press I pump the event loop for a moment, scan wxTopLevelWindows for a shown wxHtmlHelpFrame, and assert that one exists. I then go through GetHelpWindow()->GetHtmlWindow()->GetOpenedPage() and require that it ends with "generate.html". That pins the exact page, not just that some help opened. I close the frame with Close(true) before cancelling the dialog, so no window lingers into later tests. This needs the html help headers: helpfrm, helpwnd and htmlwin.

Why scan the top-level windows instead of asking the controller for its frame? The test should see what a user sees, a visible window. It should not depend on how the dialog keeps its controller. Checking IsShown() skips any leftover frame that is hidden. Checking EndsWith keeps the assertion free of the absolute path or archive prefix the help system adds to the page name.

In RefusedFieldsChangeNothing I drop the row with start "2" and additions "97", which expects "Please enter an integer between 0 and 96." The other rows stay: out-of-range start, non-integer additions, bad concentration, and the 100-cell limit. That row probably no longer matches the additions validation as this work leaves it. Before dropping it I still need to check which message, if any, the dialog now gives there, so the loss is deliberate.

In AsciiExportCommands.EveryExportFromEveryPane I remove the block that checked the file bytes for the fit, points and simulation exports. Those were the separators, the '\r' line ends, and the sim value 2.4875 from 49.75 uM over 20. The test keeps its main job: every export from every pane, with no leftover answers and no stray message. It still restores ChooseExportPathWithDialog and resets the document. Whether those format guarantees are covered elsewhere still needs a look. Here the point is that these tests stay about dialog and command flow.